Setting the debugger hostname property today does nothing except print a warning that the script debugger is not available in this build, and the run continues without it. The startup should actually connect to the script debugger at the given host and port, and load a breakpoints file if one is named. It should report success or failure, and disconnect cleanly when the app ends, so scripts can be debugged remotely.

Right now ConnectDebugger returns early when the debuggerhostname property is empty. Otherwise it only prints the "not available" warning, and Main carries on. Now that Interpreter can reach a real debugger through Connect, Disconnect, IsConnected and LoadBreakpoints, startup should use it. I'll read debuggerport with String::Int and call Interpreter::Connect with DebuggerTimeLimit. On failure, print an error naming the host and port. On success, print "Successfully connected to debugger." and then load breakpointsfile if it is set. A bad breakpoints file only gets an error message; it does not abort the run.

ConnectDebugger has to return a result so Main can stop. Main returns 0 when the connection fails, because an unreachable debugger should end the run before anything starts, not count as a failure. No host still returns true, with nothing printed and no connection attempted. Disconnecting gets its own small function, called both when app->Start() fails and after the loop. Tests should pin down four things: no output and no connection without a host, no script state created in that case, the exact success and breakpoints-error lines against a test debugger, and a disconnect that is actually observed.